Two places in the codebase each carry their own hand-written owner for an open Windows registry key. One is the launcher's update-section key reader, and the other is the COM registration helpers' RegistryKey class. Each has a destructor that calls RegCloseKey and deleted copy operations. The duplicated handle cleanup is easy to get subtly wrong and must be kept in sync by hand. I want both to rely on one shared registry-key owner under common/win32, with no change to how keys are opened, read or closed.

In the launcher, OpenKey opens the subkey with RegOpenKeyExW into a raw HKEY member. It nulls that member if the status is not ERROR_SUCCESS, closes it in its own destructor, and forbids copying. The COM code has a RegistryKey class that does the same job and exposes Address() and Get(). I plan to move that class into common/win32/UniqueRegistryKey.h as qv::win::UniqueRegistryKey. In the COM header, RegistryKey becomes an alias for it, so callers such as OpenClassesRoot keep compiling unchanged. I prefer a shared type over keeping two copies, or over wrapping HKEY in a unique_ptr with a custom deleter, because the existing Address()/Get() shape already fits the out-parameter style of RegOpenKeyExW.

OpenKey then holds a UniqueRegistryKey. It passes key_.Address() to RegOpenKeyExW and passes key_.Get() to both RegQueryValueExW calls in the read loop. The hand-written destructor and the deleted copy operations go away, because the member supplies both. One detail needs care: the old code reset key_ to nullptr on failure, and the new code does not. That is only correct if RegOpenKeyExW leaves the output null on failure, or if the shared type never closes a garbage value. I want to check what the API promises there and what the destructor guards against. Member order matters too: key_ must be declared before status_ so it is initialised first, because status_'s initializer writes through key_.Address(). That ordering is correct now and should stay that way.

A test should confirm that a missing subkey gives a non-success Status() and causes no crash on destruction. It should also confirm that reading an existing REG_SZ value still returns its text.